When `ziprepair extract` meets an encrypted entry, the user gets no clear answer about what became of that file. Extract should write nothing for the entry, report it as not checkable with its name and offset, and tell the user that a repaired archive keeps it whole.

The existing encrypted-entry test only checks that repair keeps such entries whole for their password. Extract's handling is untested, and its current report probably does not tell the user where the data can still be had. What I want is this: extract writes nothing for the encrypted entry, exits with status 1, and prints a "not checkable" line. That line names the entry and its offset and ends with "(encrypted, not extracted; a repaired archive keeps it whole)". That sends the user to `repair` instead of leaving a partial or garbage file on disk. The message wording probably lives in the extract path and still needs a look there.

The test uses the libarchive peer-corpus `test_encrypted.zip` and skips when that file is absent. It pins the exit status and the exact message, including "encrypted/file.txt at offset 72". It also checks that the `test_encrypted/encrypted` directory is still created but stays empty, so the directory structure survives while the entry's bytes do not.